Every modal dialog in the program repeats the same four setup steps: object name, caption, modal, and no "What's this?" button. Every dialog that picks rows from a grid also wires the same buttons by hand: double-click/Enter to Ok, Todas to toggle the selection, Esc to cancel. This copy-paste drifts easily. One shared way to do each is wanted so that all these dialogs behave the same.

In frmUtil_Backup the constructor calls setObjectName, setWindowTitle, setModal and setWindowFlag(Qt::WindowContextHelpButtonHint, false) itself. frmUtil_Restaurar, frmMostraDclaGerada, frmGerar_Decla, frmTarvo, frmUtil_ManutCodigo and frmImprimirRecibo do the same. I'll move this into a free function next to BotoesADireita in the window helpers, because that is where shared dialog scaffolding already lives. A QDialog subclass would be a heavier change for four setter calls. Callers with a conditional caption just pass the ternary.

For the grid, each dialog connects todas to alternaTodas (frmMostraDclaGerada uses its own todas slot instead), and escolhida to a lambda that calls confirma if m_ok is enabled, and cancelamento to reject. I'll put a ligaBotoes method on TelaGradeEscolha that links the grid to the buttons themselves. Choosing clicks Ok only when Ok is enabled, and Esc clicks Cancelar. The dialog's existing connections then run confirma and reject, so each dialog keeps its own behaviour. Todas may be null for dialogs without that button. I need to check that frmMostraDclaGerada loses nothing by dropping its own todas slot in favour of alternaTodas. Tests should confirm that a double-click with Ok disabled does nothing, that Esc rejects, and that Todas toggles between all rows and none.